When the app starts with files on the command line, a plain data file that the cache already loaded opens before the first picture. A project file never does: it is always deferred and opened afterwards with progress, even when every file it refers to was prefetched at start-up. Project files whose data is fully prefetched, and which have nothing slow to compute, should open just as quickly, before the first picture, with nothing to ask and no progress shown.

Today PrefetchProjectFiles reads the project file and, for every saved file, sets up a CSVImporter exactly as ReadWhole's importer would be: separator, request and column cache. It then calls PrefetchWholeCached so the cache key matches the one the later open asks for. The start-up path's IsPrefetchedAtStart only knows about single CSV imports, so a project never passes it and always falls through to the deferred CallAfter loop.

I need a check that says whether a project's open will read nothing. It has to use the very same importer setup as the prefetch, or the keys could drift apart. So I move the read-and-set-up loop into a local ForEachSavedFile helper that takes a callback. The prefetch calls PrefetchWholeCached in it, and the new ProjectFilesPrefetched calls IsWholePrefetched, a counterpart to IsPrefetched built on the cache's PrefetchLoaded. The helper fills a SavedProject owned by the caller, because the check also has to look at the series. Keeping one helper is better than copying the loop, since a second copy is exactly where a key mismatch would creep in.

The edge cases are these. If the project can't be read, the check is false. A project with no files is false. Any series with a negative file index is a formula, which may take long and should show its progress, so it also makes the check false. On the caller side, IsPrefetchedAtStart must route project names to this check, and the start-up loop must open them with OpenOrImport, not ImportFileWithSeparator.

Tests should pin down the following. A fully prefetched project opens synchronously. One unprefetched file defers it. A formula series defers it. An empty or unreadable project defers it.